The album-export memory benchmark borrows its temporary device root from the test suite's support code. The other benchmarks each make their own temporary folders in different ways, and they differ in how they report a failure and how they clean up. I want this benchmark to get its temporary device root the same way as the other benchmarks, without depending on test-only helpers. If the folder cannot be made, it should print the reason and exit with a failure rather than go on. The folder should still be removed afterwards.

Today main opens its scope with a test::TempRoot from TestSupport.h and builds every host path through root.host(...). That covers the F00 music directory, the three generated tracks for pids 1003 to 1005, and the general_storage/Cantrel tree it walks to total the exported bytes. So a benchmark depends on test scaffolding. Meanwhile the other benchmarks call mkdtemp by hand, each with its own removal, and two of them never check whether it failed. I am bringing all of them onto one shared bench::TemporaryFolder, which makes the folder, reports an error and removes the folder when it is destroyed. This file is one of those callers.

Here I make a bench::TemporaryFolder at the top of the scope. If path() comes back empty, I print error() to stderr and return 1 before anything else runs. Otherwise I call platform::setDeviceRoot with the path, the way the other benchmarks do. Host paths then come from platform::devicePath in place of root.host. I could keep a small wrapper that has a host() method, but devicePath already maps device paths under the root, and the rest of the code resolves through it anyway. One detail needs a look: the export walk passes "var/mobile/..." with no leading slash, while the music paths have one. root.host accepted that form, but I need to confirm that devicePath handles a relative device path the same way. The folder is declared first in the scope, so it outlives the AutoreleasePool and everything made after it, and it is removed when main's block ends.

The header include swaps TestSupport.h for TemporaryFolder.h, and I add platform/DeviceRoot.h. To check the result, the program should still write the three tracks under the new root. The exported total should come out non-zero, the folder should be gone afterwards, and a failure to create the folder should give a message and exit status 1.